Opening an existing file that is not a chart, such as a photo, reports "File not found". That message is misleading, because the file plainly exists. The user should be told that the file is neither a Kinvarro chart (.kvr) nor a GEDCOM (.ged) file. A genuinely missing path should still say the file was not found.

Today FileCommands::open tries the given path and a lowercase ".kvr" fallback for ".KVR" names. If neither exists, it tells Msg::mFileNotFound under the mError title. For "photo.jpg" the chart-side file never exists, so an existing photo ends up with the same wording as a typo'd path. I check the original path with QFileInfo(path).isFile(). If the file is there, I pick a new message, Msg::mNotAChartFile; otherwise I keep mFileNotFound. Using isFile rather than exists keeps a directory reported as not found. The message enum needs the new entry, and its text table probably needs the Russian wording too, which I still need to check.

The test writes a real "photo.jpg" with some bytes and opens it, then opens a missing "nothing.jpg". It expects two prompts in order: the "Это не файл схемы Kinvarro (.kvr) и не файл GEDCOM (.ged)." error, then "Файл не найден".